Two behaviours have no tests yet. First, when a search's hits lie on a removable volume and that device is pulled, the volume should stay. It should be marked "(disconnected)" in the tree and still be what the result rows refer to. Only once the results are cleared and the view refreshed should it disappear. Second, the filter bar must keep excluded rows out during a deep scan even when "Show Deleted Items Only" is turned on and off while files arrive. The Refresh command should also be greyed out only while a search runs.

The refresh tests already cover a pulled reader disappearing from the tree, and a deep scan of the results folder with the filter bar on. Neither covers what search results do to a volume's lifetime. A hit in the result list points at a node whose m_pDriver is the reader's CLogicalDriver. If a refresh after the device is pulled threw that volume away, the result rows would point at freed state. The intent is that the volume survives, with m_bDisconnected set and the tree label ending in " (disconnected)", until nothing holds it any more.

For the new test, I select the reader.img item and check that the search page's LookInFolder() follows the tree selection. I click the search button and wait until IsRunning() is false. Then I take the reader node's driver as the volume and check that the first hit names it. I then move the tree selection to fat12.img, so the shown folder no longer holds the reader and only the hits do. That way the test measures the hits' hold and not the tree's. After m_machine.Pull and F5, the item must still be there and marked, and the hit must still name the same driver. After the result model is cleared and F5 is pressed again, no reader.img item should be left.

The test relies on F5 reaching OnRefresh after the search ends. In UpdateCommands, ID_VIEW_REFRESH is enabled only when the search page is idle and also when CThreadPropertyPage::StopEvent() is null. The search is the only job that leaves the main window usable. The other jobs run behind modal windows, which already keep the key and the menus away. So the StopEvent condition adds nothing there, and it probably risks leaving Refresh disabled when no modal window is up to justify it. I'll drop it and keep only the search check. The comment will say that OnRefresh refuses other jobs as well. I still need to confirm that OnRefresh really does refuse them before I rely on that comment.

In the deep-scan test, the risk is that toggling ID_VIEW_DELETED_ONLY rebuilds the list from the folder's children without going through the filter bar. If so, FILE_1 would appear in the middle of the scan. I hook CFSListModel::LiveGrew, trigger the action twice, and record the model's rows right after each toggle pair. Those recorded rows should equal just FILE_2.JPG, and I note that this is after the second file arrives. Afterwards the action must be unchecked again, and the existing checks must hold: two children in the folder, rowsInserted having seen only FILE_2.JPG, one row, and the "1 of 2 items" status text.

Both connections have to be disconnected once RunScanDialog returns. Otherwise later model changes in the test would trigger the toggles again. Separately, the standard-header includes in the Document source need to be put back in alphabetical order, with chrono after algorithm.